The sales analyses (all products, one product, and by product) should select sales lines by date the same way as the other reports that read the same date field. That way each report counts exactly the sales inside the chosen start and end dates, and their totals agree.

Today allProducts and oneProduct build their date condition on salesdate with daterange::both, and so does byProduct elsewhere. The helper daterange::scanned already exists for this kind of column, probably because it matches how salesdate values are stored better than both does. With both, sales near the range bounds may be missed or miscounted. I am switching all three call sites together so the analyses cannot disagree on the window. A local workaround such as widening the end date in each query would only copy date logic around.

Nothing else in these queries changes. The product quoting, the grouping, the ordering by salesdate and the bucketing through keyOf keep their present form. I still need to confirm that scanned accepts the same field name and dates, and that it returns a fragment beginning the same way as both, since it is appended after "where 0=0" and after the productname condition. A test should store sales on the start day, on the end day, and just outside each bound. It should then check that every analysis keeps exactly the in-range lines, and that all the reports give the same totals.